On Windows, a project copy can fail even when every final path fits within Windows' limits. The run's own temporary folders and files sit deeper than the copy's final paths, so a project whose final paths are near the limit produces temporary paths past MAX_PATH. The file calls then refuse them. A copy the user could make by hand should not fail because of the run's bookkeeping. Renames that find the target already taken should also report that consistently, so the run can tell a file that appeared meanwhile from other failures.

Today the Windows platform layer makes its file calls through the ANSI functions: CreateFileA, CreateDirectoryA, CopyFileA, MoveFileExA, DeleteFileA, RemoveDirectoryA, and Get/SetFileAttributesA. Folder listing is the exception. It already converts the pattern with KwToWide and calls FindFirstFileW. All names are held in the ANSI code page, which made the A calls the natural fit. But the A calls are bound to MAX_PATH. The temporary folder the run works in adds a level below the project's parent, so its paths can pass MAX_PATH while the copy's own paths don't. Those calls then fail for a reason the user cannot act on.

The fix is to route every call through the wide functions, with one helper that turns an ANSI path into what they accept. It converts with KwToWide. If the result is short, it returns it unchanged, so short paths keep the ordinary Win32 normalisation they have now. Past the threshold, a drive path (letter, colon, backslash) gets the \\?\ prefix. A UNC path starting with two backslashes, and not already in the long form, becomes \\?\UNC\ followed by the rest. Anything else is passed through as it is. I set the threshold at MAX_PATH - 12, not MAX_PATH, because CreateDirectory keeps room for an 8.3 name inside a new folder's path. The engine already reasons with that same room of 12. If the conversion fails, the helper returns an empty string, and the call fails on its own instead of touching a wrong path. Listing uses the same helper, so its separate conversion goes away.

I considered marking the program long-path aware instead. That depends on a system setting the user may not have, and it still leaves the A calls tied to the code page's conversion. Converting to wide at the call is local and always works. Prefixing every path was also an option, but the long form turns off normalisation. I would rather keep that change of behaviour to the paths that need it. That means the long paths must already be full and backslash-separated, with no "." or "..". In() joins with a backslash, and the paths it builds on probably come from WinFullPath. Whether every entry point really passes a full path still needs a look. In the long form, trailing spaces and dots are also no longer stripped. The name checks elsewhere should already refuse such names, but that deserves a glance.

A second point concerns WinRenameAt. Without replacement, MoveFileEx can report ERROR_ALREADY_EXISTS as well as ERROR_FILE_EXISTS. The copy step now renames without replacing when the user agreed to no replacement. It reads kPlatErrExists to say a file appeared meanwhile. So I fold ERROR_ALREADY_EXISTS into ERROR_FILE_EXISTS here and return every other result as before. WinCopyAt already treats both codes as "was there"; I leave that test alone and only switch its calls to the wide functions.

Nothing else in the file's structure changes. Still() checks, sharing modes and flags stay exactly as they are. The held folder handles keep FILE_SHARE_DELETE out, and the marker keeps sharing only deletion. Only the path argument and the function suffix differ.

Tests should pin down projects whose parent path is just under and just past the threshold, at several depths. This should be counted in UTF-16 units, as the limits count them on Windows. The checks are that the copy, the rewrite and the cleanup of temporaries all succeed there. They should also cover a rename into an existing folder where a file appeared meanwhile, reported as such and not as a generic replace failure.